Download and page tests each hand-build the same fixtures: attachment content types carrying a Content-Disposition header, block-shaped links to click, and one-colour pictures. The test HTTP server should offer these directly, so tests stay short and consistent and new download tests are cheap to write.

Today the test HTTP server serves pages through setPage and titled HTML through setHtml. The downloads test builds its own content type with a Content-Disposition attachment header, and writes out a styled anchor by hand to have something to click. I want three helpers. setPicture draws a solid-colour 120 by 80 image in RGB32 and saves it as PNG into a QByteArray through a QBuffer, then serves it as image/png. A static attachment(name) returns an application/octet-stream type with the header appended after "\r\n", which relies on setPage writing the content type straight into the header block, as the existing test already does. A static link(id, href) gives a block anchor 300 by 60 pixels that uses the id as its text.

The helpers are static where they need no server state, so tests can take their address as short aliases. Note that the attachment type moves from text/plain to application/octet-stream, so the download tests still need a check that they don't depend on the old type. The file name goes in unescaped, so names with quotes are the caller's problem. A test should confirm that a clicked link downloads the file under the name given, and that the picture decodes at 120 by 80.